When we run a schedule through the command-line calculator, every joint not yet bent is planned with the nominal step angle, even though the schedule already records what each machine actually bent on each diameter (as_bent_angle and as_bent_pulls of the joints already bent). We want an opt-in for schedules that plans those remaining joints with the measured step angle and shows which angle was used and where it came from. Schedules read from standard input cannot be read twice, so that case must be refused with a clear message.

The option parser already carries --sheet, --xlsx and --spec for schedule runs. It checks misuse after parsing, for example --spec without --schedule or together with --marks. I'll add a boolean option, measured-steps, read with parser.isSet into calc.measuredSteps. The measurement pass has to read the schedule file once to collect the bent joints' angles per machine and diameter, then again to plan the rest. That means it needs --schedule naming a real file. A schedule of "-" is standard input and cannot be rewound. So the guard rejects the flag when there is no schedule or when the schedule is "-", and the message says why. I could buffer standard input instead, but that would mean changing the reading path for one option. Refusing keeps it simple, and the message tells the user what to do.

This file also has its own Q helper for UTF-8 to QString. Other files carry the same helper under the same or a different name (FromUtf8), so I'm moving it into a shared text/Utf8QString.h and including that here. CalcOptions probably needs the new measuredSteps field, and the schedule output has to emit the step angle columns. Tests should pin down three things: --measured-steps is rejected without --schedule, it is rejected with "--schedule -", and it parses to true with a schedule file.